When a compared log drawn behind the shown run changes on disk after it was read, the chart blames the shown log: it raises the shown log's "changed" note and signal. The change should be reported as the compared log's own, so users aren't misled about which file changed.

Right now refreshNow reads back the reference run and passes behind.intact to noteReadBack. That is the same path the shown model's read-back uses. So when the compared file is rewritten, the chart flags the shown log as changed and emits logChanged, and the user is told the wrong file moved. The reference has its own file, so it needs its own state. I'll keep a flag in the header, m_referenceChanged, behind a public referenceLogChanged(). The first time behind.intact comes back false, I'll set the flag and emit referenceChanged. The flag is set only once, so the signal doesn't repeat on every redraw. I'll widen the comment on that signal to say it also covers this case.

setReference and clearReference must reset the flag, so a new or removed comparison starts clean. ChartTools then adds its own note when a reference exists and the flag is set. The test should rewrite the compared file and redraw over the altered stretch. It should check that referenceLogChanged is true, that the notes mention the compared log, and that neither the shown model's logChanged nor the chart's logChanged signal fired.